When a DBF file is opened from a path wrapped in double quotes, the comparer cleans up the quotes with its own private rule instead of the project's common one. The same quoted path should be read the same way here as everywhere else in the tool.

Right now `TCmpDbfG::OpenDbf` sets `CurFileName` through a private helper in the anonymous namespace. That helper erases every `"` character anywhere in the string, not just a surrounding pair. The result is then checked with `FileExists`, and a miss sets `OpenResult` to 1. Keeping a separate copy of quote handling means this path can be normalised differently from the paths other components accept. I would rather call the shared `UnquotedPath` than keep or patch the local copy. I still need to confirm what `UnquotedPath` does with quotes inside the path, since its rule probably differs from removing every quote.

Once the local helper is gone, I should check whether `<algorithm>` or `std::remove` is still used in this file. I should also make sure `UnquotedPath`'s header is included. The existing `OpenResult = 3` branch and the folder-as-missing check keep working as they do now. Tests should cover a quoted path to an existing file, which should open. A quoted missing path and a quoted folder path should both give `OpenResult` 1. An unquoted path should behave exactly as before.